Filters that use LIKE with a pattern taken from the record keep the last compiled pattern inside the expression tree when they run against the table's active record. Evaluation therefore writes to a tree that is supposed to be read-only, so two threads using the same tree can collide. The tree should never change during evaluation, and masks should still stay compiled from card to card while the pattern repeats.

Today `MaskOf` has two paths for a record-dependent pattern. With a `TPatternCache` in the context, it asks the cache. Without one, which is the case for the table's active record and for the `EvaluateNode(node, table)` and `EvaluateCondition(root, table)` overloads, it writes `CachedPattern` and `CachedMask` into the `TLikePlan`. Those are mutable fields on a node of the shared tree. The header comment even says only record evaluation leaves shared state untouched. I want every evaluation to go through a pattern cache. So `TEvalContext::Patterns` becomes a reference rather than a pointer that may be null, and the plan's cached fields go away. I prefer this over locking the plan or giving it a thread-local cache: one kind of cache then covers both paths, and each owner of a context decides how long its masks live. While I am in `TPatternCache::MaskOf`, the lookup loop should stop at the first entry for the plan instead of scanning to the end.

Every place that builds a context must now supply a cache. The filter gets a mutable `m_patterns` for table evaluation, which runs on the table's thread, so masks persist between cards as before. `EvaluateNode(node, table)` uses a local cache, so its masks last for one call only. I drop the table overload of `EvaluateCondition`, and any remaining callers need a look. Tests should check that a record-dependent pattern that changes and then repeats across cards gives the right matches, that invalid patterns still throw `EMaskException`, and that table and record walks over the same tree on separate threads agree.